The pass search can't say why it found nothing. Searching far from the elements' epoch, for example with a year read in the wrong century, it lists nonsense passes whose tops lie well below the horizon. When the propagator fails it quietly returns an empty or partial list. The search should refuse such cases and give a readable reason, such as how many days in the future the elements lie, so the panel can show it.

Today FindPasses returns a bare vector of Pass. Its header says the list is empty when the propagator fails before any pass, and passes before the failure are kept. The Sky helper only sets a boolean `failed`, so nobody learns the error code or when it happened. Nothing rejects a span that starts long before the epoch. There SGP4 runs backwards into absurd orbits and still yields "passes". The coarse step comes from the period alone, and for an eccentric orbit an interval can then hold two turns of the elevation, so the rate's root can be a low point between two tops.

I'll return a small struct holding the passes and a human reason string. When the reason is set, the list is empty, because a partial list next to a decay or a jump can't be trusted. That beats keeping the early passes. The first error code and its time go on the sky so the message can give a date. The step function takes the eccentricity, and an interval showing more than one turn is split further. A rise or set far off the minimum counts as a jump. Callers such as the next-pass finder pass the reason through to the panel. Tests should pin down the "lie N days in the future" cutoff on both sides of two weeks, the failure message with its date, and an empty list for a decaying orbit.